Rosh Hashana's date is computed 163 days after Passover in two separate places: in `roshHashanaOf` here, and inline in `computeYear` in the calendar code. The two can drift apart. Both should rely on one calendar routine so the month, day and weekday always agree.

Today `roshHashanaOf` subtracts 21 from `pesachDay` to get a September day. If that day exceeds 30, it rolls into October. It advances the weekday by 2 through a local `advanceWeekday` helper built on `weekdayOfCount`. `computeYear` repeats the same arithmetic inline. It branches on `spring.day <= 31`, but both branches reduce to day − 21. It wraps the weekday by hand when it goes past 7. Two copies of one rule invite silent disagreement, so I want a single `calendar::roshHashanaAfter` that both callers use. The calendar module is the natural home, since `computeYear` lives there. With it, the constants and the `advanceWeekday` helper in the anonymous namespace become unnecessary. I should check whether `weekdayOfCount` is still needed elsewhere in this file.

The edge cases are the ones to pin down. A September day of exactly 30 stays in September, while 31 to 35 becomes October 1 to 5. Passover weekdays 6 and 7 must wrap to 1 and 2, never 8 or 9. A test should check these boundaries directly. It should also check that `roshHashanaOf(pesachOf(y))` matches `computeYear(y)`'s month, day and weekday across a wide range of civil years.